Painting the same scene a second time should reuse the stored picture for every dot. Today the second paint only looks identical to the first; nothing shows that each dot was reused rather than some painted again from scratch, so repaint speed can quietly get worse.

The outline stamp store used to count forms against a fixed limit and start over once that limit or its byte budget was reached. That can drop pictures in the middle of a paint, so a repaint may rebuild some dots. The reworked store keeps least recently used ages and a byte budget that includes a per-form overhead. It never evicts a form the current paint has used, and it counts picture hits. The existing test only compares pixels between the two renders, and that comparison passes whether or not the pictures were reused.

I am strengthening the test. Before the second render I read the store's usage counter through `func_Usage()`. Afterwards I require that `var_PictureHits` grew by exactly `centres.size()`: one hit per dot, no misses and no double counting. That needs the stamp header included in the test. I still need to check how the paint counter advances when rendering to an image with no watched viewport, so that the delta is measured cleanly.